The coupled consolidation solver is only exercised with moderate inputs. Nothing shows that the degree of consolidation it reports stays finite when coefficients, cell thicknesses, radial drainage rates and loads take extreme but physically plausible values, or at very early and very late times. I want confidence, for every drainage combination, that step and ramp responses never come out as NaN or infinity.

In SolveGrid, after the eigenvectors are found, each mode's weight per cell is built inside the mode loop. The loop projects the initial excess pressure (the sub-cell capacity's square root times the cell's deltaP) onto q. It then accumulates thickness ratio times q over the capacity's square root times the projection, divided by deltaP, and skips cells with zero deltaP. That recomputes the same square roots and per-sub-cell factors for every mode, about 2n² square roots in all. It also chains several multiplications and divisions whose intermediates probably swing widely when capacities and thicknesses span many orders of magnitude. I plan to compute two per-sub-cell arrays once, before the mode loop. One holds the scaled initial pressure. The other, which I call toCellMean, folds the thickness ratio, the inverse root capacity and the inverse load into a single factor, left at zero for unloaded cells so the skip is kept. Each mode then needs only a dot product and two multiplies per sub-cell. The arithmetic is the same, only grouped differently.

The test should pin down finiteness rather than particular values. It should sweep cv from 1e-6 to 1e4, h from 1e-3 to 1e3, and radial rates of zero and 1e3 across a three-cell group. The cells should carry positive, negative and zero loads, and the test should cover all four drained-boundary combinations. For each cell it checks Step and two Ramp durations at times from 1e-9 up to 1e7, and reports the parameters when a value is not finite.